Opening a local file or a help page with the desktop fails when its name is not UTF-8. An example is a Latin-1 program folder from an older disk. Today the file opener refuses such names. The help path would hand on a name with U+FFFD in place of the byte, which names another file. Both should reach the desktop under the file's real bytes.

The file opener currently refuses any path that holds carried bytes, saying the desktop's opener needs UTF-8. The help service builds its URL with QUrl::fromLocalFile from a QString. Both fail for the same reason. Going through QString puts U+FFFD in place of each byte that is not UTF-8, so the URL names another file. name_from_url already reads a URL back byte for byte. I want its reverse, url_from_name, next to it. It turns the wide name back into its bytes with name_from_wide. It percent-encodes them, so a stray byte becomes its own %XX. It builds the URL with QUrl::fromEncoded in strict mode.

Path delimiters such as '/', ':', '@' and the sub-delims stay as they are, the way fromLocalFile leaves them. Spaces, '#' and '%' still get encoded. A name that cannot convert, or that converts to empty bytes, gives an empty URL. The opener and help callers then switch to url_from_name, and the UTF-8 refusal goes away. A test should check that name_from_url(url_from_name(x)) == x for a non-UTF-8 folder and a name like "a b(1)#%.htm".